Hex data we write for exported registry values does not wrap the way the editor's own export does. After a value name long enough to reach the end of the line, and near the last byte of long data, our line breaks land in different places. An export read and written back is then not identical byte for byte, and it should be.

`append_hex` currently decides before each byte whether it fits. It reserves four columns for a byte with its comma and backslash, or two for the final byte, and breaks when that would pass column 80 and the line holds more than its two-blank indent. This differs from the editor in two ways. After a long name the column is already past 76, so we break before the first byte, while the editor writes that byte first. And when only the last byte remains, we fit it on the line if two columns are left, while the editor has already broken after the previous comma.

The editor's rule is simpler than a look-ahead. Write the byte and, unless it is the last one, its comma. If that comma ends past column 76, continue after a backslash on a new line indented by two blanks. That caps a line at 80 columns unless the name alone fills it, and the last byte never triggers a break. The `column > 2` guard goes away, because a break now always follows at least one byte. The export fixture needs a value with a long name and a binary value whose final byte falls right after a break. The round-trip test should check both the parsed values and the identical bytes.